The city and type tree in the main window stays empty, and clicking a node does nothing. It should list each distinct city, with that city's distinct types under it. Clicking a city should narrow the record list to that city, and clicking a type should narrow it to that type within its city. With nothing selected, a click leaves the list alone. The tree must come out exactly as the per-city "select distinct" statements would build it. Any statement failure must be shown to the user. On large catalogues, filling the tree must not take one table scan per city.

Today both TForm1::FillTree and TForm1::TreeView1Click have empty bodies, so nothing ever reaches TreeView1 and a click has no effect. The tree has a plain definition. One statement selects the distinct cities from org. Then, for each city node, "select distinct type from org where city=<node text>;" selects its types. I take that definition as the reference for what the tree must contain.

Running it literally means one full scan of the table per city. On a big catalogue, that cost and the per-node insertion into the view dominate. So the main path is a single scan of city and type, grouped by first appearance, and the nodes are built apart from the view. They are handed over in bulk with addChildren and addTopLevelItems, because telling the view about hundreds of thousands of nodes one at a time is slower than the scan itself. The grouping has some subtle cases. A NULL, blob or malformed city shows as text, and its children are the types of the byte-equal text. Nodes with equal text therefore share children. I put that logic in its own core module with a CityTypeTree result and keep the form code thin.

The single pass only agrees with the statements when nothing changes comparison or delivery order. An index, a collation, another column type or another text encoding could each make it disagree. So orgTableHasOwnShape guards the fast path. On any other table, or if the grouping scan fails, FillTree falls back to running the per-city statements themselves. I don't try to imitate the engine on foreign shapes. Running the real statements is the only sure way to match them, and it lets those statements report their own errors through Dialogs::plainError.

In the fallback, the row callbacks are static and only receive the form pointer. A file-scope CurrentCityIndex tells TypeRowCallback which node the running statement belongs to. The index is a depth-first position that counts the type nodes added so far, and the walk advances it by one plus the child count. Looking the node up by position for every row would be wasteful, so the node is cached once per statement. The cache resets before each statement and is cleared afterwards. Both the city and type callbacks go through textFromDb, so NULL values come out the same way as in the fast path.

For the click, selectedItems decides everything. An empty tree or no selection returns without touching the list. A node with no parent is a city, even if it has no types, and it lists that city's records. A child lists the records matching both its type and its parent's city. Values are quoted with sqlLiteral. Then ClearResults runs, followed by ExecSql.

The new helpers probably need declarations in ui/Unit1.h. The startup tests also change. A foreign org table without a type column now shows one "no such column: type" error and still gets its single city node. A catalogue that cannot be opened now produces five boxes instead of four, because the tree's city statement is refused too. A new test should pin several things. The one-pass tree must equal the statement-built tree on varied and mixed records, including NULL, blob and equal-text cities. Only the program's own table may take the single pass. Each failing type statement must be shown, but an unusable connection only once. Rebuilding must drop the selection, with every node collapsed. Clicks, including real mouse clicks, must narrow the list with Ids kept in step, and a click with no selection or on an empty tree must change nothing.